The adapter tests pin each meter's defaults and row layouts as long positional brace lists. A row is about fifteen bare numbers, so a reader cannot tell Kind from Format, or Offset from Size, without counting commas against the struct declaration. If a member is inserted or reordered, old rows can shift and compile silently with wrong meanings. I want the SEO and SEO-6605 expectations to name every member they set, and the class defaults to be checked the same way as the rows. Every value checked stays exactly as it is now.

Right now the SEO tests build `TRowSpot` arrays from positional initializers: the adapter factory, the row index, the caption, an empty code, then eleven numbers ending in the scale and request group. The SEO-6605 test also passes a positional `TClassSpot` straight into `Expect`. It holds the type code 83, the name, ten rows, the speed code, timeout, attempts, line and frame format, the settings string of zeros and the address. Nothing in these lines says which number is which. The only way to review a row against the meter's record table is to hold the struct declaration open beside it.

The worse problem is change, not readability. These spots are aggregates, so a positional list binds values by declaration order. If someone adds a member in the middle, or swaps two members of the same type, every row still compiles and quietly checks the wrong field. It may even still pass if the values happen to coincide. The other adapter test files are moving the same way. At least one of them sets a class member, `AddressByte`, that the SEO class spot does not mention, so the class spot is probably growing. That makes positional lists riskier still.

I will write each spot with C++ designated initializers, naming every member from `Class` through `RequestGroup` for rows, and from `Class` through `Address` for the class spot. Designators must follow declaration order, so the compiler rejects a misordered list instead of accepting it. If I drop a member, it falls back to its default rather than taking a neighbour's value. The other choice would be small helper builders or named constants per column. That adds machinery for test data, and the other files already use designators. I also want a consistent look across all adapter tests.

For the class defaults I will put the single `TClassSpot` in a one-element array and hand it to `ExpectSpots`, as the rows already are, instead of calling `Expect` on a temporary. I still need to confirm that `ExpectSpots` accepts an array of class spots the way the sibling files use it. Each entry splits over three lines: identity and caption, then layout, then units and scale. clang-format would refill those lines, so I fence each array with clang-format off and on comments.

Edge cases are mostly about copying values faithfully. In the 6605 rows the scale is 0.001 on the two energy rows and 1 elsewhere. The Setting bit differs between "Тариф 4" (0) and "Tсум" (1). Kind, Format and Group vary row by row, and SEO rows 0 and 3 differ only in caption and offset. The SEO-6605 class spot omits the address-byte member that the ЦЭ6827И spot sets explicitly. So it relies on that member's default, which I should check is what the meter expects. The designators also need a language level that supports them, which the sibling files already need.

The test should pin down exactly what it did before: the same rows of the same adapters with identical captions, codes, kinds, formats, offsets, sizes, settings, groups, units, display widths, scales and request groups. The 6605 class still checks type code 83, ten rows, speed 5, timeout 5, `kBaseAttempts`, line format 2, frame format 0, the zero settings string and address 0. The offset, group-count and choice checks around them stay as they are. A pass therefore means the rewrite changed only how the data reads.